The edit-buffer commands get their file dialogs and message boxes from the shared patch context, and so do the ROM choice, setup and import commands. That ties each of them to whatever dialog service the context carries. Each command object should be handed its dialog service directly, so that it can be built and tested with its own dialogs.

Today TEditBufferCommands reaches FCtx.Dialogs in LoadClick, SaveClick and RandClick. That covers the open-file dialog, the load outcome, the refusal of patches that do not fit, the save-through-dialog and the warning shown during a transfer. The only route to a dialog is the const TPatchContext it already holds. I could keep reading dialogs off the context and swap the context in tests. But that context also carries PatchesDir and DeviceId, and it is passed into LoadFile, SaveFile and FitsFile, so faking it just to intercept dialogs is clumsy. A separate IDialogs& handed to the constructor keeps the dependency explicit and matches what I'm doing for TRomChoice, TSetupCommands and TImportRun.

I forward-declare IDialogs in the header and store it as FDialogs. It goes next to FCtx, and the initializer list follows the same member order. Every FCtx.Dialogs use switches to FDialogs. Whoever builds these objects has to pass the dialog service in, and those call sites still need a look. A test should check that loading, refused saves and the randomize-during-transfer warning all reach the injected dialogs.